The asset registers can already move, assess, dispose of and label assets, but they have no way to keep an asset's maintenance history: when it was serviced, by whom, what it cost and why. Users need a "Pemeliharaan" button in the register's button strip. It should open the maintenance log of the asset in the current row, where entries can be added, changed and deleted according to the user's rights. The yearly maintenance cost then has somewhere to come from. Adding the button must not squeeze the search box out of the strip when the window is narrow.

TfrmInvRegister::CreateToolButtons builds Impor, Label, Mutasi, Kondisi and Penghapusan and gives each no focus. It inserts them into the strip right after btnCetak and connects them through Guarded to handlers such as MoveRows and DisposeRows. Those handlers work on SelectedAssetIds() and refresh qryDaftar when their dialog is accepted. Nothing reaches a maintenance record. I want a sixth button, btnPemeliharaan, that opens the maintenance dialog (TfrmInv_Pemeliharaan) for one asset.

Maintenance is one asset's running log, not a batch operation over the selection. So MaintainRow takes the current row, not SelectedAssetIds. It first calls qryDaftar->CheckBrowseMode so a pending edit is settled. If RecNo() is below zero there is no row, and it warns "Tidak ada data"; the true argument probably makes that warning abort the handler. It then passes FDesc.table and the row's idbarang, read through FieldIndex, to the dialog. I don't refresh the list afterwards, since a maintenance entry probably changes no column the register shows. The rights (add, change, delete) are checked by the dialog's own buttons, so the register button itself stays plain.

A sixth button makes the strip crowded. Left at the style's least width, the buttons would eat into the search box on a narrow window. I fix each button's width to its caption's horizontalAdvance plus 20, in the same loop that sets the focus policy. I place Pemeliharaan before Penghapusan in both the setup loop and the insert loop, so the two lists keep the same order.

Alongside this, the header needs the btnPemeliharaan member and the MaintainRow declaration, with its comment and the class comment updated. This file needs the MaintenanceDialog include. The tests should check that the button is enabled on the room register and opens the log for the current asset, with that asset shown in the dialog's labels. They should also cover that entries typed the Indonesian way are saved, listed with their total and deletable, that the dialog's buttons follow the rights, and that an entry dated after the asset's disposal is refused.